Several test files each hand-write their own host-implemented COM objects, such as a host trap or a host variable. Each one repeats the same IUnknown and IDispatch boilerplate: QueryInterface, AddRef/Release with a ref count, a live-instance counter, and IDispatch stubs that return E_NOTIMPL. The copies drift apart over time; for example, only some of them track live instances. I want the trap tests to share one common host-object foundation with the other tests, so that each test keeps only the behaviour that matters to it.

Right now the trap test's HostTrap derives directly from ISnmpTrap. It implements QueryInterface for IID_IUnknown, IID_IDispatch and IID_ISnmpTrap, keeps its own refs_ starting at 1, and bumps a static inline `live` counter in the constructor. That counter drops again in Release just before `delete this`, behind a private destructor. The four IDispatch methods are stubbed with E_NOTIMPL. None of that is specific to traps. The variable tests carry near-identical copies for HostVariable, and those are moving to a shared support/host_objects.h in the velk::testing namespace.

My plan is to have HostTrap derive from velk::testing::HostObject<ISnmpTrap> and drop everything generic. What stays is the name constructor, the onGetName hook inside get_Name, the trap-specific property stubs and name_. I'm choosing a template base over the macro approach the variable files used for unused properties. The reason is that the shared part here is the IUnknown/IDispatch plumbing, which is the same for every interface. Each interface's own properties still differ per test.

What the base has to preserve is what the tests lean on. QueryInterface must answer IID_ISnmpTrap, which the base probably derives from the template parameter; I still need to confirm how it maps the IID. The initial reference count must stay at one so existing ownership in the tests is unchanged. The tests check `HostTrap::live` to catch leaks, so the base needs an equivalent live count. I need to look at how it exposes that, possibly per type, and update those assertions to match. The private destructor goes away, so deletion through Release must still reach this class, which probably means the base's destructor needs to be virtual. After the change, the existing trap tests should pass unchanged in behaviour, including the leak and reentrancy checks around onGetName.